The same memoizing `__init__.py` probe is written out by hand in three places: test module discovery, the doctest collector, and the walk that names modules. The copies can drift apart. One shared way to build it is wanted, so all three callers look up packages identically.

In `test_modules` I build an `InitFileProbe` lambda over a local `packages` map. It calls `try_emplace(dir, false)` and, only when the entry is new, checks `cache.root / dir / "__init__.py"` with an error_code, then returns the remembered answer. `DoctestCollector` and `walk_module_name` carry near-identical lambdas, differing only in names and in where the root comes from. I will move this into a helper beside `module_name_for_path` that takes the root and the map by reference. It will return the lambda capturing both by reference, and I will declare it in the header, which then needs `<unordered_map>`.

Capturing by reference means both the map and the root must outlive the probe. Here `packages` and `cache.root` do. In `walk_module_name` the argument is `state.root()`, and I still need to check that it returns a reference and not a temporary. A test should pin down that `__init__.py` presence is reported, and that each directory hits the disk only once.